Bright patches of the scene (reflections, lamps, a lit screen) and small noise specks are reported as laser shots. Only actual laser light should count as a shot. Other changed areas should still count as lit areas, so that scene-change and halo handling stay correct.

Right now SpotDetector::Fill accepts a region when its pixel count lies within minSize..maxSize and sum * 5 reaches the luminance threshold. In other words, a spot only needs a fifth of the threshold's light beyond the required rise. Specks of a few noisy pixels pass that check easily. Fill also keeps the bounding box size but not its corner, and the peak rise but not the peak's position, so nothing downstream can look at the colour around the peak. Meanwhile, any bright non-laser patch comes through as a shot. I'll require that sum reaches the full threshold, with std::max(1, t.luminance) still guarding against a zero threshold. I'll also record boxX/boxY and peakColumn/peakRow, computed from topAt, which is the peak index in unflipped row-major order. That lets FrameProcessor compute a core-whiteness measure against the colours around the peak and mark Spot::laser.

I'm not dropping non-laser spots in the detector, because the PulseFilter still needs them as lit areas. It checks s.laser only when it picks shots. Spot needs the new fields. The scene-change share also changes, so that will need watching. Tests should pin down three things: a few-pixel speck whose sum falls just under luminance is rejected, a spot whose sum exactly equals it is accepted, and the peak and box coordinates are correct for a spot at a known location.